The device-versus-host comparison helper in the energy tests reads each record's `gradients` and `hessians` vectors directly and compares them entry by entry. That assumption no longer holds. Some element families, such as bending hinges, now keep rank-one Hessian factors instead of per-element gradient and block arrays, so for them the helper compares empty vectors or fails to compile. The check should compare device and host outputs per element, gradient by gradient and block by block, whatever scratch form a family stores. It should keep the same tolerance, finiteness and nonzero requirements.

Today `expect_same_element_outputs` downloads `device.gradients` and `device.hessians`, asserts their sizes match the host's, and loops over the flat arrays. It tracks the largest host magnitude and the largest difference, and asserts that the difference stays within 1e-5 of that magnitude and that every value is finite. That works only if every record stores flat gradient and Hessian-block vectors. A hinge record now has empty `gradients` and `hessians` and a `hessian_factors` buffer of float4x4, so the old loops would see nothing for hinges. The nonzero assertions would fail, or the comparison would silently skip the family's real outputs.

I want the helper to work through the same accessors the solver uses, `Constitutions::element_gradient` and `Constitutions::element_block`, because they already hide which form a family keeps. The test harness file gains `download_newton_scratch`, which copies the host record and overwrites its scratch members with the downloaded device buffers via `HostRecord::visit_newton_scratch`. That gives me a host-typed record holding device results. I can then query both records the same way. I considered special-casing factor families in the helper, but that would duplicate the reconstruction logic the accessors already own.

The loop runs over the n elements from `element_dofs(host)`, over each of the `HostRecord::stride` local vertices a for gradients, and over each pair (a, b) for blocks. That means I read all k×k blocks even for families that store only a ≤ b. The accessor should handle symmetric mirroring, though that probably deserves a look. Size checks move into the visitor, so each scratch member is compared whatever it is. An `ASSERT_EQ` inside a lambda only returns from the lambda, so a mismatch still gets reported but does not abort the test. Indexing afterwards could then go out of bounds. I accept this, since sizes come from the same sizing routine on both sides.

The tolerance, finiteness and nonzero expectations stay as they are. What the test must pin down is that, for every family including hinges and faces with factors, the reconstructed device gradients and blocks match the host's within 1e-5 of the largest host magnitude and are not all zero.